The power-on values (level, delay, fade) can be read from an image only as display text. The report's new profile page needs them as numbers. Without them it has to parse strings like "Random" or formatted times back. Expose the numeric values and keep the editor's text the same.

Today readPowerOn decodes the image bytes and formats them in one step. The delay byte becomes the random text when it equals kRandomDelay and displayTime of DecodeTime otherwise. The fade goes through displayTime2, and the level goes through std::to_string. Nothing in between keeps the numbers, so a chart or energy calculation would have to undo the formatting. I am splitting it into powerOnSettings, which returns the level, the fade in milliseconds and the delay in seconds. A random delay is an empty optional, which matches the pattern used for the MFF curve and auto-DST nights. readPowerOn then formats from that struct.

The dpc flag still derives from the formatted delay text through dpcAvailable, so it keeps its current behaviour. A test should pin the random byte mapping to nullopt and to the random text. It should also check that a normal delay, fade and level come out as decoded numbers and that the editor fields stay as before.